When a player leaves a game for the title screen, the title should behave like the title after a finished game: the menu appears at once, without the opening sequence running again, and no new game starts on its own. Nothing the game left behind should survive the return. Pictures held in the save data's slots should be released, looping sound effects should stop and have their handles cleared, and any playing voice should stop. Today leftover game state can linger into the title. Stray audio or loaded pictures there are wrong, and they carry over into the next game.

Today `ScreensFixture::MenuFrame` finds the menu the slow way. It runs the program from the start and steps one frame at a time, up to frame 1000, until the current screen is a `CDIBTitleScreen` in `TITLE_PHASE_MENU` with `mpRootFlow` not changing. It caches that frame in a static, closes the run and resets the log. That ties every title test to the full opening. It also says nothing about the case I care about, which is coming back to the title from a running game. I want a title that is created with a `TitleStartBlock` of 1 to be the "after a game" title: menu at once, name shown. Both the fixture and the new test should rely on that.

So `MenuFrame` switches the start screen, through `SetStartScreenFactory`, to a title created with `TitleStartBlock{1}`. It returns a fixed frame, 20, because input is live half a second after the start. That drops the static cache and the frame-stepping loop. Because the program now starts on a title screen, it needs the title's pictures. The program-level tests that build a bare game folder should build the screens game instead, using `screenstest::MakeScreensGame`.

The new test has to reproduce what a game leaves behind, and do it realistically. I encode a short tone with `EncodeOggTone` and write it as `SE/LOOP.OGG` and `VOICE/LINE.OGG`. Then I click start and run far enough that the scenario exists (`snrMade` is 1) and no change is in progress. Next I put a cached sprite into `mpPicture[3]`, start a looping SE and store its handle in `mSEHandle[2]`, and start a voice. I use slot indices other than 0 on purpose, so that clearing only the first entry would not pass. Then I go back the way the message window's title button does. I create a title with block 1 and call `ChangeScreen` with 300 fade-out and fade-in effects.

The assertions pin down the outcome. The current screen is the title, in menu phase, with the name shown. Every entry of `mpPicture` is null and every `mSEHandle` is 0. The looping SE is no longer playing, because forgetting a looping handle without stopping it would leave sound running forever. The voice buffer's `mbPlay` is false. `snrMade` stays at 1, so neither the opening nor a new game started. The last check also guards against block 1 being read as "start fresh".

Where the cleanup belongs still needs a look. It probably fits best where the title takes over from a game, so that every path back to the title gets it, not only the message-window button. That code has to release the pictures, stop the sounds and clear their handles, and stop the voice. The test stays behavioural and does not care which component does it. I should also check that the menu phase is in place by `m + 140` even with the fade.